Velto can already write its relay settings into Codex's config.toml, but it has no way to read back which provider, endpoint, token and model Codex is currently set to use. We want Codex to report that connection, as Grok, Kimi, OpenCode, Hermes and Trae are being made to do. This lets Velto check or reuse what the client actually points at, and say clearly when the default provider is not the relay.

Right now the Codex client has four jobs. It lists its paths, detects an install, reports whether it is managed by checking that top-level model_provider equals "velto", and builds the config. Nothing reads the connection back. The other clients are all getting a Connection callback, set on the Client after aggregate construction, so Codex needs one too, plus an include of clients/connection.hpp. I follow the same shape they use. First, parse the file with readConfigTOML under a human-readable label and pass any parse error straight through. Then resolve the provider by name from model_providers using the model_provider value.

There are a few edge cases. If model_provider is empty, or names no table, I return defaultElsewhere instead of inventing a connection. I don't require the name to be "velto", because the goal is whatever provider is the default. Codex declares its wire protocol through wire_api: "chat" maps to kOpenAIChat, and anything else, including a missing value, maps to kOpenAIResponses. I use openaiConnection rather than connectionFor/protocolOf because Codex only speaks OpenAI protocols. The token comes from experimental_bearer_token and the model from the top-level model key, and completeConnection judges whether the result is usable. Tests should cover the chat and responses mapping, a missing provider table, a parse failure, and an empty token or model.